A new long-running serve mode is coming. It keeps one design session per form and drives them from a page. That mode has to look up palette classes by name and find nodes in a form's structure view by name. It also has to report failures the same way the tree command does, with a "did you mean" hint for a mistyped class. Today both lookups are private to the tree command's source file, so other parts of the host cannot use them. The behaviour should stay identical for the existing tree command.

In the tree command's file, PaletteClass and NodeNamed sit inside the anonymous namespace. PaletteClass walks vn_ide::PalettePages() and compares class names case-insensitively with SameText. When nothing matches, it throws EHostError with a DidYouMean suggestion built from every class name it saw. NodeNamed calls TStructureView::FindNode and turns an EStructureViewError into an EHostError carrying the same message. The serve model needs both lookups, and with internal linkage it cannot reach them.

Copying them into the serve code would duplicate the error wording and the suggestion logic, which would then drift apart. So I move both definitions out of the anonymous namespace, just after it closes, into vnide scope. Their bodies stay exactly as they are. The declarations go in tree_nodes.h, which this file now includes so that the definitions match the declared signatures. The helpers that stay private, such as DropText and DropOptions, remain in the anonymous namespace. RunTreeCommand keeps calling the two functions unqualified, so nothing in it changes.

Other files need work too. tree_nodes.h has to declare both functions with the same signatures, and it probably needs the TMetaClass, TSprig and TStructureView types visible. The serve code will include that header. I should check that no other translation unit already defines a PaletteClass or NodeNamed in vnide, because that would now be a link clash. Tests should confirm three things. The tree command still resolves classes case-insensitively. An unknown class still produces the "The palette has no class" message with its suggestion. A missing node still surfaces the structure view's message as a host error.